The publish benchmark reports only wall-clock seconds for `mkupdate publish`, for `gzip -6 -r` of the same files, and for a republish with nothing changed. On a busy machine, wall time moves around a lot from run to run even with both commands pinned to one core. That makes the publish/gzip ratio, which we compare against a target of 1.1 or better, hard to trust. The benchmark should also report how much processor time each command uses, next to wall time, and give the ratio both ways. Then a noisy run can still be judged against the target.

Right now `TimeCommand` takes a steady_clock reading before and after `std::system` and returns the elapsed seconds as a double. It exits if the command returns a non-zero status. `main` uses it to warm the page cache, run the publish, hard-link-copy the release, gzip it, and republish. It then prints each time and computes `publish / gzip` and `republish / gzip`. Every figure is elapsed time, so anything else the machine is doing shows up in the numbers. `taskset -c 0` keeps each command on one core, but it does not stop other work from sharing that core, and nothing filters that out.

Processor time is the steadier measure. The commands run as children of a shell started by `system`, so I can call `getrusage(RUSAGE_CHILDREN)` before and after and subtract, adding user and system time together. RUSAGE_CHILDREN only counts children that have been waited for. `system` waits for the shell, and the shell has already waited for `taskset` and whatever it launches, so the totals reach us. The count is cumulative across the whole process, which is why I take a difference per command and not the raw value. The alternative the code suggests would be wrapping each command in `/usr/bin/time` or the shell's `time` and parsing its output. That adds a dependency and some fragile text handling, while getrusage is one call. I add `<sys/resource.h>` for it.

Instead of a second function, I turn the return value into a small `Timing` struct with `wall` and `cpu` fields, so each call gives both figures at once. The page-cache warm-up and the `cp -al` step still discard the result, so those calls stay as they are. The CPU delta is computed before the status check. That does no harm, because a failed command exits the program before its timing is used.

I need to watch the details of the arithmetic. `tv_sec` and `tv_usec` are combined separately: add the seconds, then add the two microsecond fields divided by 1e6. The sum of the microsecond fields can go past a million, which is fine because the sum is divided by 1e6 as a whole, never carried into seconds by hand. I cast to double before dividing. I also zero-initialize `rusage`, so a failing getrusage reads as zeros and not garbage. A republish that does nothing might use almost no processor time. That is fine to print, and I only divide by gzip's times, which will not be zero for gigabytes of data.

The output turns into a small table with column headers "wall s" and "cpu s". There is one row each for publish, gzip, and republish, and the ratio row shows both ratios next to the existing target note. I drop the republish-to-gzip ratio. The republish row now shows its two absolute times, and that is what matters for a no-op. The format strings need matching widths so the columns line up under the header. The header comment at the top of the file gets a sentence explaining that both figures are printed and why processor time is the one to trust on a busy host.

This is a benchmark and not a test, so the check is to run it by hand. On a quiet machine the cpu column should be close to the wall column for both publish and gzip, since both are single-core and CPU-bound with the data already cached. On a loaded machine wall time should go up while cpu stays about the same. A cpu figure well above wall would mean children are being counted twice and should be investigated.